Tick marks that fall exactly on the edge of the plot frame are sometimes lost or misplaced. For a time axis from 0 to 50 ns the 50 tick is dropped, because 50 × 1e-9 in floating point lands just above 5e-8. The value axis has the same problem at its top. An end tick that sits on the frame should always be drawn at the frame edge, with its label and without a grid line.

The tick code builds tick values as a step count times the step times the time unit, and compares them with the axis range. Those products do not round the same way as the stored range ends. 50 × 1e-9 is above 5e-8, while 50 × 1e-6 is below 5e-5. So the last tick is probably either cut off by the range check, or kept with a position a twip off the frame edge and treated as an interior tick that gets a grid line. The value axis behaves the same way. When YMax is nextafter(1.0, 0.0), the tick at 1 lies a hair beyond the range but belongs at the top edge.

Widening the range by an arbitrary epsilon would hide these cases without fixing them. I would rather decide in step units whether a tick is on the frame, with a tolerance relative to the step, and put edge ticks exactly at the frame position.

The test should pin down several cases in both rounding directions: 5e-8 with 1e-9 units, 5e-5 with 1e-6 units, 1e-10 with step 10 at 1e-12, 0.7 with step 100 at 1e-3, and 3e-9 with step 1. For each, it checks the number of ticks and that the last one is at 12960 with no grid and the expected label. For the value axis, the last of eight ticks should be at -1440, labelled "1". The test needs cmath for nextafter.